Editing a lap on a car panel is half done by a generic grid and half by the console's corrections code. That code reads the typed text back out of the cell, parses it, sends it to the race, and on a bad time shows "入力が不正です。" and puts the old text back. The rules for a lap row are spread across places that have nothing to do with laps. I want the lap grid on each car panel to be a lap grid. It should set up its own columns and own the editing rules, and the console should only tell the operator when a typed time is refused. The tests that drive and read the lap grid need to keep working against it.

Right now `Spd_Laps` is a plain `widgets::Grid`, and `CarPanel` gives it its column count and the time, driver and remarks headings. `Corrections::onLapCellEdited` listens to `cellChanged`. It calls `editLapDriver` or `editLapRemarks` for those columns. For the time column it parses with `ParseLapTime` and keeps the value only if `roundToInt32` fits it in the tick counter. Otherwise it shows the error prompt and writes the race's `timeText` back into the cell. So the grid can hold text the race never accepted until the console fixes it, and the column layout lives in the panel code.

I'm giving the car panel a dedicated `widgets::LapGrid` that sets up its own columns. It takes the edit and pushes it to the race itself, and it raises `editRefused(col, row)` when the race keeps the lap as it was. `Corrections` then only has to map a refusal in `kTime` to the critical message; a refused driver or remarks edit stays silent. That seems better than adding another handler to the console, because the thing that shows a lap should also be the thing that knows what a valid lap is. `ParseLapTime` and the int32 limit have to move with that logic; I still need to check that the new grid applies the same limit.

Since `Spd_Laps` changes type, every test helper that holds it as `Grid*` has to follow: `laps()`, `typeIntoLaps`, `column`, the report and full-race checks, and `lapTexts`. `windowAsShown` probably needs its own branch, because the new grid is likely not a `Grid` subclass. So the new grid must still offer `setFocus`, `setCurrent`, `activateCurrent`, `rowCount`, `columnCount`, `cellText`, `activeRow` and `setColumnHidden`. The tests should pin three things. Typed times land in column 1 as formatted text. A bad time brings up the prompt and leaves the race's old text in the row. The ticks column stays untouched when only times are rewritten.